The CD reading code and its tests don't match the project's formatting style. Lines run past the column limit or are wrapped by hand, empty callbacks are squeezed onto one line, include blocks are split and ordered differently from file to file, and braced initializer lists are spaced inconsistently. Every file touched by running the formatter picks up unrelated whitespace noise. I want these sources to follow the configured style exactly, with no change in behaviour, so that later changes show only real edits.

Right now this file has a blank line separating the cdio headers from the standard headers. The no-op log handler dropMessage is written on a single line. A few statements are long: the error returned from checkSource, the two ternaries in CdDisc::open that choose between a track number and CDIO_INVALID_TRACK, and the noDisc call. Each of them either runs past the column limit or is wrapped in a way the formatter doesn't produce. The sibling track source, which has ignoreProgress and the memcpy in readFrames, and the two test files have the same kinds of drift, plus QStringList{...} written without a space before the brace.

I'd rather run the project's formatter over all of these files than fix them by hand. Then the next formatter run leaves them untouched, and the result matches whatever the configuration says, not my guess at it. The formatter merges the separate include groups into one block and sorts it. That moves <algorithm> ahead of the paranoia headers, and in one test it moves engine/AudioErrors.h ahead of engine/CdioDiscReader.h. I still need to check that no header depended on being included first. CdioDiscReader.h in particular should still compile on its own now that it no longer comes first in its test. Everything else is whitespace, line breaks, and the position of `=` in wrapped initialisations. The conditions, such as first == invalid || count == invalid || count == 0, and the message texts must come through unchanged.

Since the code behaves the same, no new test is needed. The existing disc and rip tests should still pass unchanged, and that is what shows nothing moved semantically. If the project wants this style to hold, the clearest guard is probably a formatting check that fails when a file differs from the formatter's output, but whether one exists still needs a look.